The gesture lock only asks for the pattern after more than a minute in the background. A windowed test that runs on the real clock therefore has to sit idle for over a minute. I want a stored preference that can shorten that wait, but it must never lengthen it, so the real lock stays at most a minute.

Right now showGestureLoginViewController compares idleSeconds() against the fixed kLockIdleSeconds. If idle is greater than that, or the app is starting from launch, it presents the unlock screen. Nothing can change that threshold, so the desktop window test does a "wait 61" between backgrounding and reactivating. A compile-time override or a test-only hook would not reach a separately running client, but a defaults key can be set before launch. So I'm adding a lockIdleSecondsKey preference and a lockIdleSeconds() helper that reads it on every check.

The value has to be clamped. Anything that is not a JSON number, such as the string "1", falls back to the minute. So does a negative value, or a value at or above the minute, so 600 still locks at 61. A value of zero or more and below the minute is used as whole seconds, truncated. A test should pin down these cases: 1 with idle 1 stays unlocked, 1 with idle 2 locks, 600 with idle 61 locks, -5 with idle 60 stays unlocked, and "1" with idle 2 stays unlocked. The desktop test then sets the preference to 1 and waits 2.